Listing a large remote folder over FTP is slow, and it holds much more memory than it needs. The client keeps every byte of the directory reply until the transfer ends. Only then does it parse the reply. After that it turns the whole result into one big text string, and the folder view splits that string back into lines. On folders with many thousands of entries, the user waits after the transfer has already finished. Parsing should happen while the data is still arriving. The view should get its lines without the render-then-split round trip, and the results must not change.

Right now the data-connection callback appends raw bytes to `body`. When the step ends, `parseListing(body, mlsd, today)` splits and decodes the whole buffer in a single pass. The MLSD path first turns each line into a QString and then takes the facts apart as text. After that, `finishListing` keeps the entries and the reply is built eagerly with `renderListing`. The UI then re-splits that reply through `replyLines`. So we pay three times: a full byte buffer, a full text buffer, and a full QStringList.

I'll add a reader that is fed bytes as they arrive. It consumes each complete line at once and carries any partial trailing line into the next feed. `finish` returns the Listing. `parseListing` can then just feed everything to it, so the batch path and the streaming path cannot drift apart. Line-end detection is the awkward part. Today CR LF versus LF is chosen by looking at the whole reply. A streaming reader has to decide early, so the rule becomes "CR LF if the first 64 KB hold one, else LF", and the header comment has to say so. Splitting `listingLines` out of `renderListing` lets the view take the lines directly. The reply string can then be rendered lazily, only when `GetChunk` asks for it. I'm also marking RemoteEntry as relocatable so that large entry lists grow cheaply. The MLSD reader moves to the byte level, since facts are ASCII. Only the name gets decoded, as UTF-8 or else Windows-1252 with rawName kept, and CR NUL unescaping is done on bytes.

Tests should pin several things down. Feeding a reply in arbitrary chunk sizes must match `parseListing` on the same bytes, including splits in the middle of a CR LF pair and in the middle of a multibyte UTF-8 sequence. A final line with no line end must still be read. The 64 KB line-end decision needs its own case. `size()` must count the bytes fed so far. `renderListing` must equal the CR LF join of `listingLines`. Callers of `replyLines` and the `RemoteFile` users probably need updating too.